Today the player can only be started as a window: every argument is taken as a file to open, and starting it needs a display. Users want to verify files, and to ask for help or the version, from a terminal or a headless machine. A wrong option should be reported rather than opened as a file. A literal "--" should end options, so that files whose names begin with a dash still open.

Right now main builds QApplication first, and pathsFromArguments turns every argument after the program name into an absolute path. Asking for verify, help or version therefore cannot work without a display, because the toolkit goes looking for one before anything reads the arguments. An unknown option would just become a path to a file that does not exist. I want to parse argc and argv before QApplication is built, using a small parser that lives apart from the window code so it can be tested alone. Anything that is not the window mode goes to a runner that needs no display and returns its exit code directly. I am not using QCommandLineParser because it needs an application object to exist first.

Once there are options, the window path needs the "--" convention. The first "--" ends options and is dropped from the list of paths, and any later "--" is kept as a file name. The parser has to agree with this, so that "-- -x" is read as window mode and not as a wrong option. Tests should pin down which mode each set of arguments gives, that a wrong option is rejected, and that pathsFromArguments skips only the first "--".